When a widget's skin folder is missing, the host gives no sign of it. The widget quietly shows nothing. A command to add a widget in a skin that is not there makes an invisible widget anyway. The user should be told of the missing skin once, on stderr and in the tray icon's balloon, even when several widgets share it. The widget should be marked as having a broken skin in the tray menu. Adding a nonexistent skin should be refused. A reload from the widget's menu or the command line should read the skin anew without telling the user again.

Today AddSkinWidget makes a new group and writes the skin name into the settings without checking that the folder exists. Restoring widgets whose SkinDir points at a vanished folder gives widgets no one can see. Nothing is said about it, and the tray menu lists them like any other widget. The host also has no way to re-read a skin short of a restart.

I will have AddSkinWidget return null when SkinExists fails, so RunCommand reports "--add NoSuchSkin" as not done and no widget is added. Each widget's skin gets checked after it is made. A missing skin is reported through one Tell path with the new kSkinProblemTitle, and the host remembers what it has already reported so two widgets on "Gone" produce a single message. The tray menu appends " (skin broken)" to such a widget's label. For reloading, I will add a kReloadSkin menu item at offset 23, before the player items at 24, with static_asserts keeping the options items below it. The item calls WidgetOwner::ReloadWidget, which recreates the module instance on the same window. There is also a "--reload" command. widgets() now returns raw pointers, since each widget's group moves into HostedWidget.

The test should pin down several things. Stderr names the skin quoted exactly once across both widgets, and the balloon mentions it too. The tray item "Gone (skin broken)" exists. A bad --add fails and leaves the count at two. The widget menu's "Reload skin" id is 1 + kReloadSkin. After --reload the instance still exists and stderr still mentions the skin only once.